Opening a finished desktop PDF goes through the printers module's own replaceable file opener, which duplicates the shared shell abstraction used elsewhere for launching things. Opening the PDF should go through the common shell instead. Tests can then record "open this file" the same way as other shell actions. Printing behaviour itself, including the overwrite prompt, should stay the same.

Today `Printers` keeps a `FileOpener` std::function in `PrinterState`, set with `SetFileOpener`. `OpenWithDesktop` calls that opener if one is set and otherwise calls `QDesktopServices::openUrl` on the local file. The PDF output's `finish()` calls `OpenWithDesktop` when `m_openWhenDone` is set. Other code probably already routes desktop actions through the shell interface in platform/Shell.h. So this is a second, narrower test seam for the same job. I'll delete the opener, its setter, `OpenWithDesktop`, and the QDesktopServices/QUrl/functional includes. `finish()` will call `shell().openFile(...)` directly, and the `finish()` doc comment will say the PDF is opened through the shell.

The PDF test currently installs a lambda that collects opened paths and has to reset the opener by hand at the end. It will use a `RecordingShell` together with a `ShellGuard` instead, and the guard handles cleanup. After the first print, exactly one call must be recorded. It must be an `OpenFile` call whose target is the desktop PDF path. After the confirmed overwrite there must be two calls. The test should keep checking that the file starts with "%PDF", that no prompt appears on the first write, and that the overwrite question text stays the same. Any other callers of `SetFileOpener` or `OpenWithDesktop` still need a search before I remove them.